Dots currently reach the page in two different ways: a lone dot goes through per-pixel writes, while a block goes through span writes fed from small fixed-size buffers prefilled with the dot's colour. Each path has its own switch over the colour system, so it is easy for them to drift apart, and the span buffers are sized to the current largest block. I want a dot's pixels written the same way whatever the dot's size or colour system, with no fixed-length buffers that quietly limit how long a run can be.

Right now `write_pixel` switches on `pixel.system` and calls `page.put8`, `page.put32` or `page.put1`, and only `raster_plotter_draw_dci_dot` uses it. `write_block` builds a `Dot_Run` that fills a `std::array` of `largest_block` 32-bit values, one of 8-bit values, and a single bit byte `m_bits` (0xFF or 0x00). For each set run in the clip mask it calls `put8_span`, `put32_span` or `put_bit_row` with a pointer to those arrays. Both paths decide the colour system in the same way: Indexed_8 becomes a byte, RGB_32 stays the full value, and every other system becomes one bit that is set when the value is nonzero.

The weakness is that the run path's correctness depends on `count` never going over the array lengths. It also depends on the single byte of bits being enough for the run length. Nothing enforces either; there is only a comment saying "at most largest_block". If `largest_block` or the mask logic changes, the spans read past the buffers. Meanwhile the duplicated switch means a change to colour handling has to be made twice.

My plan is one free function, `write_run(page, column, row, count, pixel)`, that switches once and hands `Page_Writer::put_run` a small lambda per colour system. The lambda writes one pixel into the `Raster_Buffer` at `(x, y)`. The colour is captured by value: the raw value for Indexed_8 (cast to a byte when written) and for RGB_32, and for bitonal a precomputed ink of 1 or 0. No per-dot buffer exists, so the run length is bounded only by what `put_run` accepts. The single dot becomes `write_run(..., 1, pixel)`, and `write_pixel` and `Dot_Run` go away. I could keep `Dot_Run` and enlarge its arrays, but that keeps the hidden coupling and the duplicate switch. Another option is to let `write_run` call the existing per-pixel `put*` methods in a loop. That would work, but it leaves page-coordinate handling spread across three methods instead of one run entry point.

This needs support from `Page_Writer`. I have to check whether `put_run` exists with a signature taking column, row, count and a callable of `(Raster_Buffer&, int, int)`. If it doesn't, I add it. It should map page coordinates to raster coordinates and handle runs that cross raster or page edges the same way the span writes did. `write_run` is `noexcept`, so `put_run` and the `Raster_Buffer` put methods it calls must not throw, or that has to be reconsidered. I also need to check that `Raster_Buffer::put1` accepts the int ink value. Once `Dot_Run` is gone, the `<array>` include and the span methods may have no other users. I need a look before dropping them.

For edge cases, the dot with a system other than Indexed_8 or RGB_32 still falls through to bitonal, and a zero value still clears the bit instead of being skipped. That matches both old paths. `write_block` still splits each row's `kept` mask into maximal runs with `countr_zero` and `countr_one`, so runs stay between 1 and `size` pixels. A lone dot whose page column or row lands off the raster now depends on how `put_run` treats bounds, where before `put8`/`put32`/`put1` decided. That behaviour has to match.

Tests should check that a single dot writes exactly one pixel of the right value in each colour system: byte-truncated for Indexed_8, full for RGB_32, and set or clear bit otherwise. For blocks of every size up to `largest_block`, clip patterns that leave gaps in a row should produce exactly the kept pixels and leave the gaps untouched. Dots placed at and across page or raster edges should give the same result as before.